The same "sum of every element" and "largest absolute value" loops over RArr2 are written out again in several source files under different names (sum_of, total, largest_abs, and the output file's own private copies). One shared version is wanted, usable from the run loop and the headline tracking, so the totals reported in different places come from the same code and stay consistent.

The output file already has sum_all and max_abs. Today they sit inside its anonymous namespace next to max_all and min_all, so nothing else can reach them. That is why the run loop keeps its own total() for the power sum behind VoltStop, and the headline code keeps sum_of and largest_abs for P and C_max. All of these are the same flat loop over a.data(). Only the abs spelling differs: std::abs in one copy, std::fabs in the other, and both give the same result on double. I keep the output file's versions and move them out of the anonymous namespace, placing them just after it in vorn. I declare them in the output header with a comment saying they return 0 for an empty array. max_abs starts at 0 and sum_all starts at 0, so that comment holds.

I could have put them in a new utility header. But the callers already include the output header for write_nts and write_progress, so declaring them there is the smallest move. max_all and min_all stay private because nobody else uses them. After this, the three private copies get deleted and their callers renamed. Every call site computes exactly what it did before, so existing output tests should still pass without any change.